The Help buttons in the channel list dialog and its block-generation dialog always open the CORVANE-3 help file and topic. This happens even when the connected equipment has its own help file and its own topic names, as the CORVANE-4 does. Help should open the page of the equipment actually in use.

Today TChannelsDlg::HelpBtnClick passes only the equipment's start directory, or an empty string when there is no equipment, plus the fixed kChannelsHelpTopic. ShowPluginHelp then falls back to kPluginHelpFile. Because only a directory is passed, the family's help file and its topic names never take part. BlockBtnClick builds a TChannelsBlockDlg that also knows only startDir, so its Help opens the same CORVANE-3 page. Every other tool dialog but the spectrum dialog is moving to the overload that takes the equipment and a HelpTopic. I'll call that overload here with HelpTopic::Channels. It already handles a null equip by using kCorvane3Family and the default file, so the existing ternary on equip can go.

For the block dialog I could change its constructor signature. That would ripple to every caller, though. A defaulted helpEquip member that BlockBtnClick sets before exec() is smaller, and when it is left null the dialog keeps its old startDir behaviour. A test should check that a CORVANE-4 equipment opens its own help file with the "Channels" topic from both dialogs, and that with no equipment both still open the CORVANE-3 page.